When the module's run_cmd is called with arguments it cannot use, it should answer with a clear Turkish message. That covers a command that is not a list of str, an item that is not a str, a timeout that is not int, float or None, and a NaN timeout. Today these texts are not defined with the other user-facing messages. They should live there so the GUI shows consistent wording.

This messages header already holds the user-visible Turkish texts, such as the run_not_utf8 report and the kill switch strings. The native run_cmd now validates its arguments more strictly: the cmd must be a list of str, and timeout may be int, float or None but not NaN. Some of these cases become a failed run and others raise an exception, so each needs wording. I put the texts here and do not inline them where the checks happen, so all user-facing text stays in one place. The type name is a parameter, which makes each message say what was actually passed.

NaN has no type to report, so it gets a fixed constant rather than a function. Callers still need a look: wherever run_cmd checks its arguments, it should use these helpers. Tests should confirm that a non-list cmd, a non-str item, a wrong timeout type and a NaN timeout each produce the matching text, with the type name included where the message has one.